The missed-reminders window pops up on its own, much like the alarm does. An Enter or other keystroke that the user meant for another window can land in it and answer it without the user ever seeing it. The window should ignore keys that arrive before the user could have noticed it. Its "snooze all" menu should also keep working without putting the window into a nested menu loop.

Right now the missed-reminders dialog makes "One by one" the default button, so a stray Enter that arrives just as the dialog appears accepts it at once. The alarm window already handles the same problem with a keyboard guard driven by the clock service. I want the same guard here, so I construct a DeliberateKeys with *m_services.clock and the dialog as its parent. I'm reusing the existing mechanism instead of writing a separate delay into this dialog. I still need to check how it treats a key that is held down across the moment the window appears.

"Snooze all" currently uses setMenu. With that, the button runs the menu in its own event loop, and that sits badly with a window that appears by itself and may be hidden or dismissed underneath the menu. I'll connect clicked instead and popup m_snoozeMenu just under the button, using mapToGlobal at the button's height. The default action and the minute choices stay as they are. Tests should check that an Enter sent immediately after the window opens is ignored, that a later Enter accepts, and that clicking "Snooze all" opens the menu below the button.